The IMAP session cannot tell whether the server supports an extension such as MOVE or UIDPLUS. Callers that want to move messages or rely on UIDPLUS results have no way to check first, so they have to guess. The session should answer that question for the logged-in user and avoid extra round trips when the server has already announced its capabilities.

Right now `ImapSession` reads the greeting only to decide between preauth, ok or failure, and `log_in` checks only that the completion's condition is ok. Any capability list the server sends along with these responses is thrown away. The greeting's list can describe the server before authentication, so it may differ from what the user actually gets. I'll keep the greeting's list with `imap::capabilities_in` as a first guess. After a successful login I'll replace it with whatever the login's tagged status code or an untagged CAPABILITY response lists, since those are more accurate.

If nothing is known by the time a caller asks, `supports` sends a CAPABILITY command once and caches the result. I add a `capability()` method to `CommandWriter` for that. I emplace an empty set before scanning the reply so that a server that answers without a list isn't asked again. That empty set then reports false for everything. I store the set in a `std::optional` so that "not yet known" stays distinct from "known and empty". A failed command is passed back as an error and not cached. Tests should pin down four cases: capabilities taken from the greeting need no command, a login answer overrides the greeting, a missing list triggers exactly one CAPABILITY command, and errors propagate.